When the controller preferences (or daemon preferences) refuse a port, the message only says "65536 is not a valid port!". It doesn't say which field is at fault. An empty field gives the odd " is not a valid port!". The message should name the offending field by its label, and an empty value should show as "".

Today CheckControllerPreferences returns the bare text from InvalidPortText, which only appends " is not a valid port!" to whatever was typed. With two port fields side by side, the user can't tell which one is wrong. An empty entry produces a message that starts with a space. The daemon dialog has the same issue across its three port fields. I'll give InvalidPortText the field's label as well. It will drop the "(def.: …)" part and the trailing colon, so the message reads "UDP Listening Port: 65536 is not a valid port!", and it will quote an empty value as "". To keep the message and the on-screen text from drifting apart, I'll pull the label strings into shared constants that both the dialog and the check use. This also fixes the daemon's UDP Dest. Port default, which today reads 63353 instead of 65353.

The check still reports only the first failure: the UDP field first, then TCP. So for "65536"/"70000" the message names UDP, and for a valid UDP with "70000" it names TCP. The unit cases here need the new texts, as do the dialog-level refusal tests and the daemon's ServiceOkCheck cases. The tests should also cover "-5" and the empty case. ParsePortText's own test no longer has to assert the message, because a separate test now covers the naming.